LoginMessage is built straight from TavoroSettings, so the messages layer depends on the settings store. Callers and tests have to fill a whole settings file just to produce a @LOGIN line. The login message should be buildable from plain login details. Settings-based callers should still get the same fields as before.

Today every caller, including this demo client's login, passes a TavoroSettings to LoginMessage and lets the message read the operator name, user, password, default status and so on itself. That ties message construction to the settings store. I want LoginMessage to take a plain value struct, LoginDetails, with fields for the authentication string, operator name, department name, user name, password and default status. A single free function in the settings layer, loginDetailsOf, fills the struct. Keeping the conversion on the settings side means messages never include settings. It also keeps the fallbacks in one place: empty strings, and "0" for a missing default status.

Every call site has to switch over. That covers this client, OperatorSession (which still passes m_loginStatus), the DemoServer, NetTrace and LoginMessage tests. Each needs the new header included. The existing tests should keep passing unchanged: empty fields with status zero, the stored status sent as stored, and separators flattened. A new test should check that a given status overrides the default.